Window tests that drive a unit session race against its periodic timers: the poll, status bar, write-changes and line 1 ticks keep firing on their own while a test checks state. Tests need a way to freeze those ticks so each tick runs only when the test asks for it, and results stay deterministic. Also, the fixture silently ignores whether start-up ever finished.

Today the helpers in this test header, such as Poll and WriteChanges, let a test fire a tick by hand and then Settle. But the session's own timers (PollTimer, StatusTimer, WriteChangesTimer, Line1Timer) keep running in the background. Between a test's action and its check, a timer can fire and send frames or change state, so what the test sees depends on timing. I want a helper that stops all four timers and then settles, so anything already sent gets its answer. After that, only the explicit helpers drive traffic. Stopping the timers from the test side, through the session's accessors, seems better to me than adding a test-only mode to the session. The header then needs QTimer.

In WindowFixture, the result of QTest::qWaitFor is dropped without comment. That result is probably marked nodiscard, so I cast it to void explicitly. I also note that a start-up that never finishes, where the session is neither WaitingForUnit nor StartupComplete, will show up in the test's own checks and not in the fixture. A test for the new helper should pin down that, once ticks are held, no frames go out until Poll, WriteChanges or a similar helper is called.